The test suites each carry their own code for resolving a device path to its device number and for checking whether an open descriptor refers to that character device. The fake-modem test's `FakeModem` and the port-holders test each have a private copy. These copies should be one shared test helper, so the logic lives in one place and behaves the same in every test.

Today `FakeModem::reset` stats the path itself and stores `st_rdev` into `rdev`. It ignores stat's return value and relies on a zero-initialised struct. `FakeModem::owns(fd)` fstats the descriptor and accepts it only when `rdev` is non-zero, the fd is a character device, and its `st_rdev` matches. The port-holders test has a nearly identical anonymous-namespace `deviceNumber(path)` that returns 0 if stat fails. I am moving both pieces into the pty support header, which both tests probably already use or can include. It gets `deviceNumber(path)` and a free `isDevice(fd, rdev)`, so neither is a member of one test's fixture.

The interposed `ioctl` then calls `isDevice(fd, fakeModem.rdev)` instead of `owns`. `isDevice` must keep the zero guard so an unset `rdev` never matches, and it must keep the S_ISCHR check. The port-holders test drops its local copy and includes the header. The existing tests should behave exactly as before. It is also worth pinning that `deviceNumber` of a missing path yields 0 and that `isDevice` rejects it.